The FITS code and its tests are not formatted consistently. Some functions have their bodies on the same line as the signature and others do not. Tables are hand-wrapped at a narrower width than the rest of the code. One test puts an if/else on single lines, and there is a stray double blank line. Running the project's formatter over these files produces a noisy reformat, which hides real edits in review. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful changes.

Right now the header-writing code keeps `card_at` and its const overload as one-line functions. The `kKeywords` table is wrapped at seven entries per row. The `encode_block` signature is split over two lines even though it fits on one at the wider width the rest of the code uses. The tests show the same habits: one-liner helpers like `card` and `sample`, a compact `if (unsigned_format) ... else ...` on two lines, and a multi-column initializer for the expected field labels. Nothing here is wrong at runtime. The problem is that the formatter's configured style disagrees with this hand layout, so anyone who runs it gets unrelated churn.

I'd rather run the formatter over all the affected files than hand-adjust a few spots. Fixing them by hand would only make these lines look right to me, and the next run would still disagree. Taking the tool's output wholesale makes its style the reference. In practice that means a few things: short function bodies go on their own lines, the keyword table packs eight per row, the signature joins onto one line, and the details-model expectations go one pair per line aligned under the opening brace.

The thing I need to be careful about is that every change is whitespace only. In `kKeywords` the order and count must stay exactly the same, because the card indices, such as `kCardEnd` and the BZERO comparison offset, depend on position. Reflowing must not drop or duplicate a HISTORY or COMMENT entry. The printable-ASCII test compares against two adjacent string literals, "OBJECT = 'M?31 ?" and "?' ". They are kept apart on purpose, probably so that the question marks don't form a trigraph. The formatter puts each literal on its own line, and they still concatenate to the same text. The SATURATE card line gets broken after `h +=`, and the expression itself is unchanged.

Other source files may have the same drift and still need a look, so that the whole tree is formatted in one pass rather than piecemeal. For verification, the existing FITS, astropy reader and details-model tests should pass unchanged, since behaviour hasn't moved. The property worth pinning down is that running the formatter in check mode over these files reports no differences.